When the program shows one of its own message boxes, such as a warning, a question or an OK notice, Qt builds the box's icon and its buttons' icons by consulting the icon theme. When there is no desktop theme, that theme is the "hicolor" fallback, which only holds programs' own icons. Looking into it reads its whole index and scans its folders, which is slow and gives nothing back. The boxes should show the style's own icons directly in that case. Afterwards the application must go on following the desktop's settings as before. A test should confirm this.

The glyph code already avoids this cost for its own glyphs. Its local ThemeMayAnswer returns false unless the application follows the desktop's settings and the theme name is non-empty and differs from the fallback theme. When it returns false and the style draws from its images, glyphs are drawn from the style's images. The message boxes don't share that guard. ShowOkBox constructs a QMessageBox with the icon and buttons in the constructor, and the Dialogs MessageBox constructs one with the icon in the constructor and then sets its standard buttons. So the style's standardIcon is asked for the box icon and for each standard button's icon, and with desktop settings awareness on, the style goes to the theme, hicolor included.

I can't teach QMessageBox to skip the theme, but the style only asks a theme when the application is desktop-settings-aware. So I'll move ThemeMayAnswer into the dialogs' platform header as IconThemeMayAnswer, so both places use one rule. Then I'll add a small scoped guard, TStyleOwnIcons. It records the current awareness and turns it off only when IconThemeMayAnswer is false, then restores the recorded value in its destructor. Each box is now built with NoIcon and NoButton. Inside the guard's scope I set the icon and the standard buttons; in the main message box that includes the escape button for each MessageButtons case and the default button where the case sets one. The guard closes before NameButtons and exec. That way the modal loop, and anything else that runs while the box waits, sees the desktop settings again. Turning awareness off for the whole program would be wrong, because fonts and palettes depend on it. Keeping the scope narrow is the point.

Edge cases follow from this. If a real desktop theme is active, IconThemeMayAnswer is true and the guard does nothing, so the theme still supplies icons as it should. If the application was already not aware, the guard restores that same state. Copying the guard is deleted so the restore happens exactly once. The style may also say buttons have no icons (SH_DialogButtonBox_ButtonsHaveIcons); then the buttons stay bare either way.

The test clears the installed dialogs so the real Qt implementation runs. It asks a Warning Yes/No question and inspects the modal box through WhenModal. While the box waits it checks three things. Desktop settings awareness is back on. The box's icon pixmap equals the style's SP_MessageBoxWarning at PM_MessageBoxIconSize and the box's device pixel ratio. The Yes and No buttons carry the style's SP_DialogYesButton and SP_DialogNoButton images, or no icon exactly when the style gives none or disables button icons. It then clicks No, expects MessageAnswer::No, checks awareness again after the box closes, and reinstalls the original dialogs.